When a DXF drawing is stamped, the copy written beside it ignores the original's permissions. If the source file is readable only by its owner, the copy can be readable by others. A copy of a private drawing should stay at least as private as the drawing it came from.

Right now StagedFile::create opens a hidden ".tmp" file beside the target with fopen in "wbx" mode and later renames it over the target. The file's permissions come only from the process umask, so nothing of the source carries over. stamp_dxf knows the input path, but StampVisitor only passes result.output_path to create, so the staged file never learns what it is a copy of. I'll give create an optional model path, defaulting to empty so other callers keep working. StampVisitor will take the input path as well and pass it on.

On success, while the file is still empty, I read the model's permissions with std::filesystem::status. I remove every bit the model lacks, using perm_options::remove with perms::all & ~allowed. I remove bits instead of copying the model's mode outright so the umask still applies and the copy never gains bits the umask denies. If status fails or returns unknown, I skip the step. On a file system without permissions the call is a no-op, and errors go into an error_code and are ignored rather than failing the stamp. A test should set the input to owner read/write only, stamp it, and check that plan.1008.dxf has exactly those bits.